The window bench only measures mnemonic runs on its own generated number. It cannot measure the two heavy list paths a user is most likely to hit with big inputs. One is loading number lists through "Load Phone Number From File". The other is spelling out the numbers in the list. We need a way to time those commands against real files, and to see the peak memory each one costs above the idle window. With that we can judge the new chunked, stoppable, size-limited load and the spell-out path. The bench should also print any messages the load shows.

Right now the bench starts the window and waits for it to be exposed. It reports the idle memory, then always clicks "Words and numbers" and runs on 22222222222 for the configured line counts. It measures lines per second, the longest stall, peak memory per kept line, and the switch to "Best first" and back. The bench has no way to drive the list load or the spell-out option, so neither gets measured. Yet the load path is now being reworked: it yields per chunk, the Start button becomes "Stop" while a load goes on (through startClicked and m_loads), and there is a 256 MB cap.

I'll add two modes, selected by --load FILE[,FILE...] and --spell, and read both right after the window is shown. For --load, I'll queue the comma-separated paths into the fake dialogs' open answers. I'll take VmRSS as the baseline, reset the peak, and click the LoadFileButton found by object name, timing the click. Then I'll print the item count from numberList().rows(), the elapsed milliseconds, the VmHWM rise over the baseline, and the dialog count. Every "message" kind gets echoed, cut to 200 characters, so refusals such as the size limit are visible. For --spell, I'll click SpellOutOption, then reuse the same baseline, peak and timer pattern around startButton->click(). I'll report the result rows, the results list bytesUsed, the time and the peak. After either mode the bench returns 0 and skips the mnemonic measurements, because combining them would mix the memory baselines.

Driving everything through the real buttons, rather than calling lists::loadNumbersFromFile directly, keeps the bench honest. It goes through the same handlers a user triggers, including the new startClicked path. One thing I'm relying on: click() blocks until the load or run finishes, with the chunk yields processing events inside it. Otherwise the elapsed time would cover only the start. That is probably so for the load, since it yields in place, and I believe the run behaves the same way here. Still, I should check that against how the bench already times runs. If --load is given without a file, arguments.value returns an empty string, which split turns into a list holding one empty path. The mode check uses loadAt > 0, which is fine because index 0 is the program name.

The usage comment at the top gains the second synopsis line and a sentence on what the two modes print. The behaviour itself is pinned by the unit tests in the list-command tests, not by the bench. Those tests cover progress yields, the "Stop" caption history, stopping at the first yield while keeping the numbers so far, and the two 256 MB refusals with their exact report texts.